The wide/multibyte conversion layer accepts UTF-8 (code page 65001) next to the Korean code page 949. The program only ever uses 949, so UTF-8 support is dead weight that has to be tested and fuzzed. Restrict the conversions to 949 and refuse every other code page.

The header now declares CP_UTF8 and WC_ERR_INVALID_CHARS, and its comment says UTF-8 is accepted. On the implementation side, a charset lookup maps CP_ACP and 949 to Korean and 65001 to UTF-8. The converters come from a shared code_converter helper keyed by a Conversion value. Since the program only uses 949, I'm dropping the UTF-8 branch entirely rather than keeping it half-supported. The code-page check becomes a plain "is this Korean" test, and the iconv wrapper moves into the conversion source with just the two CP949↔WCHAR_T directions, opened once and held by the platform context.

Removing the constants from the header means every user of them has to go. That includes the UTF-8 unit tests and the default-character special case in the fuzzer, along with its strict-UTF-8 equivalence checks. The platform WideFromUtf8/Utf8FromWide round-trip in the fuzzer stays, because it doesn't depend on these constants. Tests should pin that 1252 is still refused and that 949's invalid-byte handling is unchanged. The bad-argument comment should now read "only 949".